Braced initializer lists in the equipment-status code are written without inner spaces, as in RStat{...} and TDBParameters params{...}. The rest of the project is moving to a consistent style with spaces inside the braces. This file should match, so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now TEquiStatusSet::CodeNames builds each RStat as RStat{id, name} with no padding. SaveAll builds its TDBParameters list the same tight way, and its continuation line is aligned to that tighter opening brace. Other sources are being reformatted to put a space before the opening brace and inside both braces of a braced list. This file will drift from them unless it is reformatted too. Once the opening brace gains padding, the wrapped second line of the params list has to move right to stay aligned with the first element.

This is whitespace only. The values passed, the SQL text, the id handling and the rollback path stay as they are, so behaviour cannot change. I am not editing anything by hand beyond the spacing the formatter asks for. No new test is needed. The existing tests for saving and listing statuses should pass unchanged, and running the formatter again should produce no further edits to this file.